The prompt box code mixes naming styles: its compile-time constants use snake_case while the project convention appears to be a k-prefixed CamelCase name. The row cap and the tab indent width should follow the convention, and the tests should refer to the cap by its new name.

The prompt box header declares its row cap as an inline constexpr named prompt_box_max_rows, set to 10. PromptBox::rows() clamps its wrapped-row count to it, and the rows() doc comment names it. The source file also has a local indent_width of 4, used for tab stops in glyph_at and indent(). Other constants are moving to the k-prefixed style too, such as kSpinnerFrames and kCommandNotRecognised. Leaving these two in snake_case would make them look like ordinary variables, so I rename them to kPromptBoxMaxRows and kIndentWidth rather than adding aliases that keep both spellings alive.

Every use has to follow the rename, including the doc comment and the box test that checks rows() against the cap after wrapping 15 rows at width 7. That test should still pin the height at the cap, not at 15, and should still show the first and last wrapped rows in view.